The head-gated HTTP server keeps every connection that is waiting for a request head until its head deadline runs out, with no limit on how many there are. Clients that connect and send nothing, or whose requests are all refused for lacking the token, can hold file descriptors until the process has none left. A legitimate client that shows its token then cannot connect at all. Connections that never passed the server's own checks should be held to a cap, with the oldest closed first. Connections whose requests did pass should be left alone.

Today the gate accepts a socket, creates an FConnection and hands it to WaitForHead. The connection sits in Waiting, registered with epoll, until a whole head arrives or SweepIfDue finds its Deadline passed. Keep-alive connections go back into Waiting after each reply. Nothing caps these connections. The only thing that frees a descriptor is the head deadline, and that is measured in seconds to minutes. Within that window, idle connections can take every descriptor the process has. Raising the deadline's strictness would also hurt slow but honest clients, so it does not solve this.

I want a cap on waiting connections that have never passed the server's own checks. Once the cap is exceeded, the oldest of them should be closed. Each FConnection gets a bAdmitted flag and a Sequence number. NextSequence is assigned on the accept thread and only written there. Whenever a connection is put into Waiting and is not admitted, it also goes into an ordered std::map keyed by Sequence. The front of that map is the oldest stranger. A deque would give the same order, but connections leave the waiting state from several places, so I need removal by key. That is why TakeFromWaiting goes through a new ForgetWaiting helper that erases from both sets, and why the sweep also erases the entry from Unadmitted.

Closing should happen on the loop thread, because the loop owns waiting connections and calls ReadHead on them. When insertion pushes the count past MaxUnadmitted, I set the existing wake flag so the loop runs soon. After events and the sweep, the loop calls CloseOldestUnadmitted. Under the mutex, it removes from both sets, deletes the socket from epoll, and closes the connection. At shutdown, Unadmitted is cleared together with Waiting.

Deciding admission belongs to the routes, not the gate. A worker serves one connection at a time, so I set a thread_local ServedConnection around the Serve call and expose a static AdmitCurrentConnection that marks it. On any other thread it does nothing. The flag is written by the worker while the connection is out of Waiting. It is read under the mutex when the connection returns, so no extra synchronization is needed. The listener's HandleRequest calls AdmitCurrentConnection after its refusal checks pass. The other server's pre-routing handler calls it once IsAllowed succeeds. A refused request leaves its kept-alive connection unadmitted, which is intended.

The cap lives in HttpUnadmittedConnections, alongside HttpHeadDeadline. GetMax returns the value set by SetMax when it is nonzero. Otherwise it takes a quarter of RLIMIT_NOFILE clamped to 16–1024, falling back to 4096 descriptors when the limit is unavailable or infinite. SetMax clamps negative values to 0, and 0 restores the default. The gate reads the cap once, at construction, so the setting applies only to servers started afterward. The test launcher also needs an optional open-file limit that it sets in the child before exec, so hosts can be run under a small descriptor budget.

A test should set the head deadline high so that only the cap can close connections, and set the cap to 4. It should then open one connection that presents the key and is served, one that is refused with 401, and five idle ones. Both the refused connection and the first idle one should be closed by the peer. The remaining idle connections should stay open, and the admitted connection should still be served afterward.